With a video playing through the MCI engine, closing or stopping it can hang the program until the engine deadline gives up the engine thread. The cause is a device that sends messages to the foreground window, often ours (the tray menu's owner or the full-screen form), while the GUI thread waits for the engine.

The GUI thread should answer those messages during the wait. That must not let a tray click, taskbar restore or close request run a program handler in the middle of another handler that is waiting on the engine.

Today the owner's wait answers nothing. Keeping every picture window on the engine thread is not enough: a closing device window is activated, and activation sends to the foreground window. That window is often the message window (made foreground by the tray menu) or the form owned by the app window. So the owner's wait has to answer sent messages, probably through a sent-message wait in the engine layer.

Once sent messages are answered, some of them reach handlers: the shell sends tray notifications, and WM_CLOSE or WM_SYSCOMMAND with SC_RESTORE or SC_CLOSE can be sent from another thread. Such a handler would run nested inside the handler whose engine call is still in flight. I do not try to filter at the wait, because it cannot tell these messages apart. Instead I add LaterIfSent, declared next to WindowProcThunk. It checks InSendMessageEx for ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK. If the message came that way, it posts the same message back to the same window and the handler returns 0. If the post fails because the queue is full, the handler runs now rather than dropping the message.

This check goes at the top of OnTrayMessage, in WM_SYSCOMMAND (for restore and close only), and in FormPeer's WM_CLOSE. Tests must keep their own foreground window while the engine works. They should count device windows apart from it and show that the engine's close no longer stalls.